On a 4K display (3840×2160) the learners window and the records window stay at their desktop pixel size. Their controls and text come out tiny, while the menus already grow with the display. Both windows, their controls and their fonts should grow by the same rule as the menus, so pupils can read them on tall screens.

Today frmsiyousya sets mincho(9), makes its controls and sizes its client area to a fixed 456×246. frmkekka sizes itself to 640×480 and gives its grid gothic(9). Only scale_menus_to_display looks at the display's height. It uses a factor of the height over 1080, never below 1. I want that rule in one place, desktop_scale, so the menus and the windows cannot drift apart. I will add a helper that grows the window's own font and then each direct child of the central area: its place, its size, and its font only when the control set a font of its own. Controls that inherit the font pick up the grown window font on their own. Fonts sized in pixels scale their pixel size instead. The scaling has to run before anything measures fonts. In frmkekka the folder label is probably shortened to its width, so it needs to be shown again after growing. The grid gets its font later, so it must use the stored factor.

For tests, the learners window at 3840×2160 should pin the client size, a button's geometry and font size, the list's font, and an option's place. The records window should be checked at 1080, 1440 and 2160. There the factors are 1, 4/3 and 2, so the check covers rounding and the no-op case. Each size should also confirm the name prompt still fits its label.